The calc-field parse test file does not pass the project's formatting and lint checks. A stray blank line sits before the nested-model helper. Several calls run far past the column limit: the nested Items field list and the Keep table setup in the table-removal test. TLaterFunction's one-argument constructor permits implicit conversion from a string. The table-removal test also loops over a braced initializer of pairs written inline in the range-for header. Tidy these up so the file is clean under the formatter and linter, with no change to what any test checks.

This is cleanup only, with no behaviour change. The TNestedModel helper builds a Masters table whose nested schema "Items" has ID, Qty and Parent. Parent is a foreign key pointing back into "Items". All three field descriptors sit on one very long AddFields line. I will wrap the list one descriptor per line, aligned under the opening brace, and keep the same entries in the same order. The same applies to the Keep table in ATableRemovedFromItsDatabaseGoesWithItsKeptParses. I break after the assignment and leave the AddTable arguments untouched, so the database name "Other", the table name "Keep" and its two fields stay exactly as they are. I also drop the doubled blank line after KeptParsesLetTheModelGo.

TLaterFunction takes a std::string by value and moves it into FText. As a single-argument constructor it lets a plain string convert silently into a function object. Marking it explicit is the usual lint fix. Its uses presumably construct it directly, probably through make_shared or similar. I should check those call sites, because any spot that depends on implicit conversion, such as copy-initialization, would stop compiling.

The table-removal test iterates a braced list whose first element is a std::pair<const char*, const char*> and whose second is deduced from it. That pattern relies on std::initializer_list deduction inside the range-for header, and it is hard to read. I could spell out a std::initializer_list type, but a named local array called Fields is clearer. Structured bindings work on array elements just as well. The entries must stay identical: "Twice" with "N * 2", and "Share" with "N / Big.N.sum". The second one references the table's own sum, and the test depends on that. The array lives inside the inner scope that measures heap use against Start. It is a small stack array of string-literal pointers with no heap allocation, so it should not disturb the HeapBytesInUse comparison. I need to be sure of that, because that comparison is what the test is about.

No new test is needed. Success means every existing CalcFieldParseTest case still passes unchanged and the file comes out clean under the formatter and linter. I will re-run the heap-accounting test in particular, to confirm that swapping the initializer list for an array leaves its measurement as it was.